Opening the scan settings dialog changes the stored data even if I only look and then press Cancel. When the record holds an out-of-range revert channel or start-beep value, the load repairs it and writes the repaired record straight back. Cancel should leave the data exactly as it was. Only OK should store anything, and that includes these repairs. The fix matters because looking at a dialog should never silently change a file the user has not agreed to change.

At present, FrmScan::ShowScanSettings repairs the working copy scan_. For example, ScanStartBeep above 1 becomes 0, and the revert channel gets a similar repair. At the end of the function it assigns scan_ back to Data().Radio.Settings.Scan. Its own comment says the repairs stay in the data even when the dialog is cancelled. That write is the whole cause. I mean to drop it and keep the repairs in the copy only. OK already writes the copy when it stores every control, so the repairs reach the data through that path, and Cancel and a hidden load no longer touch it. I could instead skip the repairs on load, but then the controls would show nonsense. Fixing the copy and deferring the store is the smaller change. It also matches how out-of-list values already work, where they show item zero and change only on OK.

The tests have to flip to match. In the load test, Stored() should equal FixtureRecord() both before OK and after Cancel, while f.Copy() still holds the two repairs, RevertChannel 0 and ScanStartBeep 0. In the out-of-list test, the stored RevertChannel should stay at the loaded value until OK is clicked, and become 0 only afterward. I'm also replacing the duplicated label and list construction loop with a shared helper, BuildLabelledLists, which FrmOption uses too. It is the same build as before and unrelated to the data fix.